The text EQ settings report, written from TextEQ_Click, lists only the applied filters. It does not record the fit limits, such as the maximum boost, that were in force when the filters were designed. It also does not give the preamp a user has to set ahead of the equaliser to absorb the set's largest boost. Anyone reading the file later cannot tell which limits produced these filters, and cannot tell how much gain to take off before the EQ to avoid clipping. The report should append both, after the filter lines.

At present WriteEQSettingsReport takes a path and the applied filters. It quotes each line from EQReportLines, ends it with CRLF and writes the text atomically. TextEQ_Click confirms any overwrite and then calls it with AppliedFilters. Neither reads the stored fit limits. Elsewhere the fit, ApplyAllModes and LevelSet now take their boost ceiling from LoadFitLimits, so the report is the one place where that setting leaves no trace.

I plan a separate FitLimitReportLines helper that returns a blank separator, a "Fit Limits:" line built from DescribeFitLimits, and a preamp line. The preamp comes from PreampDb and is rounded to 0.1 dB. For the filter count I read applied[0].Count and clamp it between 0 and the span size, so a bad count cannot read past the span. An empty span gives a count of 0. WriteEQSettingsReport gets an optional const FitLimits pointer. I prefer that to always calling LoadFitLimits inside the writer because it keeps the writer pure and testable. Callers that pass nothing still get the same output as now. TextEQ_Click loads the limits and passes their address. The quoting and CRLF format stay as they are for every line, the new ones included.

A test should check three things. A null pointer must give the current output byte for byte. A non-null pointer must append exactly three lines in order after the filter lines. An empty filter set must still give a preamp line without reading past the span. Rounding should be pinned with a case such as a 6.04 dB boost coming out as 6. PreampDb's handling of sets with no boosts still needs a look.